Some value mistakes in the line description and train service files go unwarned, though the reader could catch them. A place or curve length written in kilometres is one example. A speed or code swapped with its place is another. So is a slowdown to 0 km/h. Each now reads without complaint and yields a wrong route. The reader should warn of these plausible slips and suggest the value that was probably meant.

Right now SourceWarnings checks each value on its own, for range and bit width. It never compares a value with the other values on its line, or with earlier lines of the same keyword. The value stream already sends every line and value to the ReadingObserver through ValueRelay, so I'll give the relay an optional SourceWarnings. It will call LineValues at the start of each line and NumberRead for numeric values; text values are skipped. The header keeps the current KeywordSpec and the line's numbers so far. It also keeps a map from spec to the last place read and its line number. For the kilometre check I also need the line's length, which I'll store as line_length on the observer when the 'lunghezza percorso' value is read.

On edge cases: the kilometre check leaves out speed, adhesion, gradient and station lines, because those already have their own ordering checks. It also requires the new place, times 1000, to land at or after the previous place and within the line plus its 7000 m run-out. Swapped-value checks run only once two numbers are held. The 0 km/h slowdown belongs in the train service reader. Tests should pin down each message's text and column.